The fire display's show-all switch ("TOUS") gives a false impression while a launcher's console is open. The switch is turned off and cannot be pressed, but it looks exactly like a switch that is simply off, so the player cannot tell that it is held. It should look disabled in that case, with its label dimmed like other disabled buttons. It should return to its normal look when the overview comes back. It should also show its real on or off state after the page is closed and reopened, which it does not reliably do today.

Today `showAllButton_` is a `ButtonToggle` built from `kFireShowAllButton`, whose art has two frames: up and down. `openConsole` sets its state to 2 and disables it. With no third frame there is nothing dim to show, so the held switch looks the same as an off one. The order of calls also matters. Enabling the button shows the up frame, while setting a state shows that state's frame. `openPage` sets the state from `showAll_` and only then enables the button, so the enable probably paints over an "on" state with the up frame. `showOverview` only enables the button and never shows the state again.

I will give the switch a third, disabled frame. In the data that means `kFireShowAllButton` declares 3 frames, and the art step draws it through `pushButtonFrames` instead of `stageButton`, so it gets the dimmed look. On the page I will build it with `addButton(kFireShowAllButton, SimpleButton::kToggle)`, the same helper used for the view buttons. The field and the `showAllButton()` accessor in the header become `SimpleButton`. The lock button keeps its two-frame `ButtonToggle`. The local lambda only existed to build both buttons, so I will inline it for the lock.

To keep the ordering right in one place, I am adding `enableShowAll(bool)`. When enabling, it enables the button first and then sets the state from `showAll_`, so the state frame wins. When disabling, it sets the state first and then disables, so the dim frame wins. `openPage`, `openConsole` and `showOverview` all go through it. `openConsole` sets the state from `showAll_` rather than a fixed 2, which relies on `showAllWaypoints(false)` clearing that flag just before. That needs a look. `GenInfo::lockPause` has the same ordering trap with its pause button, so I will reorder it the same way: a lock sets state 1 and disables, and a release enables and then shows `ownPause_`.

A test should sample the switch's pixels from the station picture. It should check that the off and on looks differ, and that the label reads. When a console opens (`displayCommand(1500)`), the switch should not be clickable, should not match the off look, and should have no pale label pixels. Pressing it then should change nothing. After Return, it should be clickable and look off again. Finally, switching it on, leaving the page and coming back should show the on look again. That last check pins down the `openPage` ordering fix.